When an item is deleted locally while the server only moves its tag, sync currently goes wrong instead of carrying the local deletion to the server. The wanted plan records the item and then deletes it there. Otherwise a local delete is lost or mishandled whenever a remote tag change races with it.

In CSyncPlanner::PlanChangedThere, when the server copy has changed but its text still matches what we stored, we treat it as the tag having moved. We record the fresh item and then call PlanOutgoing(fresh, here) without checking anything. The "Landed" branch just above behaves the same way. If the item was deleted locally meanwhile, `here` is null, and PlanOutgoing probably assumes a local item exists. So the deletion is never planned for the server. I'll branch on `here`: with a local item we keep PlanOutgoing, and without one we call PlanRecordHere(collection, fresh). That is presumably the existing path that turns a missing local item into a delete there. I'll apply it to both branches so they stay consistent.

For the test, I'll add a plansEachCase row that builds on DeleteHere(). It appends a listing member for u1 in Work with a new etag, "e2", and the same server text. The planned actions should be "Record work" followed by "DeleteThere work Report" and then the token. That matches the existing deleted-here case.